Two problems in the derived-data registry. First, asking for a data set with reuse set does not find the one an earlier request made when that request's name was already taken by a set of another kind and got a numeric suffix: asking for "N" again creates yet another set instead of returning the "N-k" made before. Second, announcement slots can reopen the files and delete the whole registry, yet creating "All Points" or a downsampled set keeps using the registry and the new set after announcing. Reuse should find earlier requests, and creation should return null instead of touching freed memory.

Today addDerivedData stores each entry with only its final name and kind, and findEntry matches only on those. Because names are unique across every kind, createPointsData("N", true) after a clusters set already holds "N" registers the points under a suffixed name such as "N-3". A second createPointsData("N", true) then looks for a points set named "N", finds none and makes another one. Reuse is meant to hand back what the first request under that name produced. To do that, the entry has to remember the name it was asked for. findEntry should still prefer an exact name match and only then fall back to the asked-for name, so that createPointsData("N-3", true) keeps returning the set actually named "N-3". I will keep addDerivedData as a thin wrapper in which the asked-for name equals the given name, and route the create paths through a variant that records both.

The second problem is lifetime. The header already says that whoever holds a registry pointer must check the generation counter, and any announcement slot may reopen the files. createAllPointsData calls createPointsData, which may announce a new set. Then setPoints on the set probably announces a refresh, and after that the function reads m_uiInterface, sends dataRefreshedSignal and calls setTag. Any of those steps can run on a deleted registry. My approach is to capture the generation (a process-wide static) and the interface pointer before the first announcement, tag the set before it is filled, and re-check currentGeneration() after each call that can announce. When the generation has changed I return null, because the new set went away with the registry. Checking the generation is better than reordering alone here, since this function has to announce twice and cannot put both announcements last.

createDownsampledData can mostly be reordered. The set is not registered yet and has no observer, so downsample and setName announce nothing. Registering is then the last action, and it must return null if the announcement slot replaced the registry. In addDerivedData the newDerivedDataAddedSignal call is already the final statement, and I will mark it so nobody adds code after it. The replace-on-taken-name path does not announce, which keeps it harmless.

Beyond this function, the header comments for the create functions, createAllPointsData and createDownsampledData need to say that null comes back when a slot replaced the registry. Callers of these functions probably need a review for null handling. The same pattern applies in the clusters set: setSelectedClusters announces and then fills "Selection", so it needs a generation re-check there.

Tests should pin down that createPointsData("N", true) returns the earlier "N-3" set, that a clusters request for "N-3" gets "N-3-1" and is reused on repeat, and that the count of newDerivedDataAddedSignal grows by exactly the one new set. A test whose slot replaces the registry during createAllPointsData or createDownsampledData should see null and no use of the deleted registry.